When the sound server freezes, recording hangs. The tool can wait forever opening the capture device, and forever again closing it on the way out, so it never exits and never says why. It should give up on an unresponsive server within a few seconds and then exit with status 1. It should say plainly that the server did not answer in time, instead of going silent. alsa-lib's own stderr chatter should also stay out of the way, so the user sees only the tool's message about what went wrong.

At present OpenCapture calls snd_pcm_open with SND_PCM_NONBLOCK, then snd_pcm_set_params and snd_pcm_start, all on the calling thread. PcmCloser calls snd_pcm_close directly. Non-blocking only covers a busy device and reads. A sound server's plugin waits for the server's answer to an open, a start or a close, and it waits without a bound. With a frozen server the open never returns. Even when capture got going and the server froze later, the close in PcmCloser hangs at exit. The stall check (kStallSeconds) catches a device that stops delivering, but it cannot help if the tool never gets past the open or the close.

I'll use the alsaworker helpers the capture service uses, so both sides treat a frozen server the same way. BoundedCall runs a function on its own thread and returns -ETIMEDOUT if the bound passes. I'll gather the open, set_params and start into one OpenAndStart function. That way one bound covers every server round trip in setting up, and a failure partway through closes the half-opened PCM on that same worker thread. The device name travels in CallData.text. The caller's string outlives the call unless the call times out, and I'm relying on BoundedCall to cope with that case; I still need to check how it keeps the data alive. The open gets 3000 ms, since a busy server is slow to connect. The close gets 800 ms through BoundedClose, so exit stays quick.

On a timeout I won't run DeviceProblem. It probes the device with a fresh open, which would wait on the same frozen server (it is now bounded too, but a second wait gains nothing). Instead I report "the sound server did not answer within 3 s (timed out)" directly. Other errors still fall back to DeviceProblem and then snd_strerror, as they do now. The probe's own wording comes from NoAnswer with kProbeSeconds. My message hard-codes "3 s" to match kOpenBound, so those two must stay in step.

The shared message routing is gone: RouteAlsaMessages and AlsaMessageCount no longer exist, and the probe now drops alsa-lib's messages per thread. So I'll hold an AlsaQuietScope for the whole of ListenForRecordings. It has to be constructed before the unique_ptr so that it is destroyed after it, keeping alsa-lib quiet through the close. The main files drop their RouteAlsaMessages calls, and the usage text is updated to mention the timeout.

A test should use a capture device whose open blocks indefinitely. It should check that the tool exits with 1 within a few seconds and prints the timed-out reason. A second test should freeze the server after capture starts and check that the tool still exits promptly, with the close bounded. An ordinary bad device name should still get DeviceProblem's explanation.